Only the node gets the quick way of taking on its own properties. Every other class that adds its own properties, such as the null, skeleton, blend-shape channel and vertex-cache deformer, still adds them one at a time in its constructor. For each property it hashes the name, searches the object, grows the index and sets the value. Scenes create many of these objects, so this per-object work adds up. I want every class to get its built-in properties the way the node does, through one shared mechanism. The properties, their order, their values and the handle members must not change.

Today a subclass constructor calls the protected `AddProperty<T>` once for each property. That goes through `createProperty`, which hashes the name with `FbxPropertyNameHash`, returns the existing entry if `findPropertyData` finds one, and otherwise calls `addPropertyCopy`. `AddProperty` then writes the value through `FbxPropertyT<T>::Set`. Each call can also grow the block storage and the open-addressed index, so one object pays for hashing, probing and value conversion once per property. The node constructor avoids this with its own anonymous-namespace machinery. A static vector of `NodeProperty` records holds each model with its value already set, its hash, and a bind function that points the matching `FbxNode` member at the copy. That code works, but it is tied to `FbxNode`, so the other classes cannot use it.

I want to move that idea into `FbxObject` and make it generic over the class. A class property holds a prebuilt `FbxPropertyData` model and a bind function. One per-class object, a function-local static built once from an initializer list, holds the list, the name hashes, and a `PropertyRun` that is ready to use. The run has the models plus a finished index. An object that has no properties yet can probably take that run whole through the existing `addPropertyRun`, with no hashing or probing at all. I still need to check exactly which objects `addPropertyRun` accepts. When it refuses, I call `reserveProperties` for the whole list up front and then fall back to find-or-copy for each entry, using the stored hashes.

To build the run's index outside any object, `growIndex` and `indexProperty` have to work on a given vector rather than on `mIndex`. I'll make them static and have them take the index, then fix their callers in `reserveProperties` and `addPropertyCopy`. A static `runOf` then builds the index from the hashes. Positions stay 1-based, because position 0 marks an empty slot. Once this exists, `createProperty` and `AddProperty` have no callers left. I'll convert the null, the skeleton, the node, the blend-shape channel and the vertex-cache deformer, and I need to look for any other constructor that still calls `AddProperty`.

There are a few edge cases. Some properties have no handle member, like `FbxNull`'s "Size". For those the member argument is `nullptr` and the class and type are given explicitly, and the bind function skips the member assignment at compile time. When a property with the same name already exists, the old code overwrote its value with the default. To keep that behaviour, bind receives the model and copies its value into the existing entry. For entries that are freshly copied the value is already in the model, so bind only sets the handle. The value type for typed members is deduced from the value argument rather than from the member pointer, so a literal `0` for an `int` enum or `false` for a bool gives `int` or `bool`, not the member's type. The change notice now fires once, after the whole batch. I'm not certain that matches what the old per-property path did, so I should check it.

This approach is better than copying the node's helper into each file, which would repeat the bind and hash plumbing per class. It is also better than keeping `AddProperty` and only caching hashes, because that still probes the index per property and gives up the whole-run copy.

Tests should check that each converted class ends up with the same property names, types, labels, flags, order and default values as before. Lookup by name must work on objects that took the run whole, which exercises the prebuilt index and its 1-based positions. Handle members such as `Size`, `LimbLength`, `DeformPercent` and `Active` must point at the object's own data, not at the shared model, so setting one object leaves a second object untouched. A property that existed before the class added it must end up with the class default.